The answer pad on a question types in the wrong way in two cases. When a student selects a cell's whole text and presses a digit, the digit is added to the old number instead of replacing it, and erase takes off only one letter instead of clearing the cell. When a key moves on to the next cell, for example a digit after a next-hop letter, the digit is added to whatever that cell already held instead of starting fresh. A student expects selected text and a newly entered cell to be typed over. The desktop and web pads should both behave this way.

Question::Press decides which cell a key lands in, what that cell then holds, and which cell is in use next. It reads the starting text as values[pressed.cell] whenever that index exists, and a digit is added to that text. This is right while the student keeps typing in the cell in use. It is wrong in two cases. When the key moves on to another cell, such as a digit after a next hop that goes on to the next cost, the old content of that cell is extended, so a cell holding "2" becomes "27" instead of "7". And Press cannot know that the student has selected the text, so a selected "14" with "5" pressed becomes "145", and erase only trims one letter.

I am adding a selected flag to Press, with a default of false so existing callers still build. Inside Press, the text is typed over when the flag is set or when the cell typed in is not the cell in use. The cell in use has to be clamped with std::min(current, cells.size() - 1), because a current past the end is already treated as the last cell. Without the clamp, typing there would wrongly count as moving to another cell. When the text is typed over, the cell counts as empty, so the existing digit, erase and replace rules work on "" and no new branches are needed. I chose this over special-casing each key because it keeps one rule: what was there before the cell was taken up, or while it was selected, is gone.

The callers must pass the flag. In the Qt PredictionCells::Press, I count the cell in use as selected only when it has selected text equal to its whole text, which matches "selected whole" in the header comment. hs_pad gains an int selected argument and passes selected != 0. The JavaScript that calls hs_pad probably needs the extra argument as well, and that still needs a look. The header comment also needs rewording to describe the new replacement rule.

The test should walk the pad key by key on B's question in "Three Routers". It should pin down that a digit extends the number in the cell in use, that selected text is replaced by a digit and cleared by erase, that erase trims one letter and removes inf whole, that a digit replaces inf, and that inf moves focus on. It should also cover a letter moving to the next hop and a digit moving to the next cost and typing over "2". Finally it should check that the last cell stays in use, and that a current beyond the last cell acts as the last.